The scope painting code and the files around it no longer match the project's formatter. A formatting check or a routine run of the formatter would rewrite large parts of them, so unrelated edits keep picking up layout noise. Lines run past the column limit, continuation lines are hand-aligned under opening parentheses, braced initialisers have a space before the brace, and logical-not has a trailing space. Bring these sources into line with the formatter's current output, with no change in behaviour, so later reviews show only real changes.

The painting code for the scope view is laid out by hand. Wrapped argument lists are aligned under their opening parenthesis, as in the `row.addText` calls in `paintCaption` and the `drawTextLine` calls in `paintHelpLines`. Braced initialisers have a space before the brace: `liveColour { 0xff7fd07a }`, `juce::Point<float> lamp { ... }`, `LegendEntry { ... }`. The negation in `paintCaption` reads `! isInput`. Several statements run well past the column limit, among them the one-line `dmMonoMedium` helper, the `percentOf` lambda and the `bar` rectangle in `paintStatus`. None of this matches what the formatter produces now, so every touch of these files invites a wall of whitespace churn.

The fix is purely mechanical. I want the formatter's own output, not a hand-tidied version, so that the next run of the tool is a no-op. That means accepting its choices even where they look a little odd. Wrapped argument lists get a fixed indent instead of alignment. Braced lists lose the space before the brace. `!isInput` loses its space. A lambda too long for one line gets its body moved onto its own line in braces. `dmMonoMedium` is the one font helper whose single line overflows the limit, so it becomes a four-line function while `jostMedium`, `jostBold` and `dmMono` stay on one line each. The result is uneven, but hand-editing it back would just fail the check again.

The same treatment is needed in the neighbouring files the formatter touches. In the background painting code, the `backgroundTop` and `underFloorShade` initialisers and the wrapped `juce::Image` constructor calls need it. In the label row code, `addText` and the draw calls need it. In the scope view test file, the include order changes so that `editor/ScopeView.h` comes before `editor/ScopePainting.h`, probably because the formatter puts the tested component's own header first. The table-like initialiser arrays in the tests, `steps` and `cases`, get one entry per line, which actually reads better.

I need to be sure nothing semantic moves. Removing the space before a braced initialiser does not change which constructor is chosen. The conditional that picks between two `LegendEntry` values keeps the same operands. The long string concatenations in `paintStatus` only break at different `+` operators, in the same order and with the same literals, so the progress text is byte-identical. Moving the include order in the test could in principle expose a header that depends on an earlier include. Putting `ScopeView.h` first is the stricter order, so if it still compiles, the header stands on its own. It still needs a build to confirm.

I am deliberately not renaming anything, reflowing comments, or changing the column limit or style settings themselves. That would mix a policy decision into what should be a review-free reformat. If the formatter configuration needs to change, that is a separate discussion.

For verification, no new test is needed. The existing scope view tests, especially the rendering snapshots and the text-count checks, should pass unchanged, since every drawn string, colour and rectangle is the same. The real pin is the formatter itself: running it over these files afterwards should produce no edits. If a formatting check runs in CI, it should go green on these files.